The source-link tests store and open receipts and returns under made-up sheet numbers such as "PI2026030100001": a two-letter prefix, an eight-digit date and a five-digit serial, fifteen characters in all. That does not look like a real document number, and it is probably longer than the sheet-number column allows. The tests should pass the same way on a file database and on a fresh server database. Every sheet number they use should take the shape real documents have, so it is stored, read back and compared intact on either backend.

In these tests, documents the fixture writes directly all get a sheet number built as prefix, four-digit year, month, day and a five-digit serial: "PI2026030100001", "RI2026030100001", "PI2026030100002". The same string then drives everything else. It is passed to open() as "…/PI" or "…/RI", typed into voucher_no on a return to supplier, matched in the WHERE sheet_no clauses that count and read the saved detail lines, and compared with what listed() returns for the RO source list. Nothing in the tests checks the length itself. It has only worked because the backend so far accepts a fifteen-character value without complaint.

Alongside this, the fixtures are moving toward also running against a fresh server database. The entry-form fixture now opens its session through a TestDatabase address, and SQLite-only constructs like group_concat are being replaced with plain rows() reads. On a server the schema is probably enforced more strictly. A sheet number longer than the declared column would be rejected or cut short, and then open(), the detail-line queries and the list comparison all stop matching. The fix is to give these documents numbers in the shape the application probably generates itself: prefix, two-digit year, month, day and a six-digit serial, such as "PI260301000001", fourteen characters. Another file in this change uses the same form for "RO260301000001", so the tests share one convention.

I could widen the column in the test schema instead, or pad and trim in the helpers. Both would make the tests stop resembling real data, and they would hide exactly the kind of mismatch a server run is meant to expose. Changing the fixture data is the honest change. No production code is involved.

The risk is consistency. Each number appears several times in a test: in storeDocument, in the open() message, in voucher_no typing, inside SQL literals and in expected list output. Every occurrence has to change together. A stale fifteen-character literal left in a WHERE clause would still compile and would silently count zero rows. In SalesSheetAndReceiptListsOfferOnlyApprovedSources, both the approved and the unapproved receipt need the new form with distinct serials, 000001 and 000002. That way the list still filters on approval and not on some accidental difference in the number. The dates embedded in the numbers stay in March 2026, inside the thirty-day window counted back from 2026-03-14, although the listing likely filters on the stored date rather than the number anyway.

Shortening the literals lets the customer-return count and item_no assertions fit on fewer lines under the formatter. That reflow changes nothing about what they check. I should still search the rest of the suite for any other fifteen-character sheet numbers that the server run would trip over.

The tests themselves should keep pinning down the same behaviour. An overwrite moves the old lines to the delete buffer, and an append keeps them. A customer return loaded from a sales sheet deletes the old lines without asking and ends up with exactly one saved line, I001. A receipt typed into a return to supplier carries over supplier S001, branch 000002 and items I001 and I002. Only approved sales sheets and receipts are offered. Those expectations now have to hold on both backends.